The command-line tests each carry their own copy of the code that runs the program and reports on it: the runner with its own data folder and disk table, the result holder, the failure description, the folder hashing and the shell quoting. The copies have drifted apart. One runner takes shell limits, the other takes a disk table and extra environment. One quoter in the NTFS image helper does not escape single quotes at all. I want one shared way to run the program and quote paths that every test uses, so the suites behave alike and a fix lands everywhere at once.

Right now the safety test file and the other CLI test file each define kCli from QUILLMOOR_CLI_PATH, a Quote function, a CliResult struct, RunCli, Describe and HashTree. The two RunCli versions have different shapes. The safety one takes a `limits` string and runs it first in the same subshell, which is how it applies `ulimit -f 262144` and also how it sets QUILLMOOR_TEST_INTERRUPT_AFTER through an `export`. It always unsets QUILLMOOR_DISKS. The other one takes a `disks` string, which either sets QUILLMOOR_DISKS or unsets it, plus an `extraEnv` string that it appends to the env command. Both send stderr to a temp file and read it back.

The quoting has the same problem. The NTFS image builder's Quote just wraps the path in single quotes with no escaping, so a path that contains a quote would break its truncate, mkntfs, ntfs-3g and unmount commands. A correct ShellQuote already exists in the FAT helpers, but it is declared in the media-making header. That is an odd place for something every test uses to build commands.

My plan is to move ShellQuote into the general support module, declared next to Run and defined beside HaveTool, and drop its declaration and definition from the FAT helpers. Then every Quote in the tests and in the NTFS builder becomes ShellQuote. The path overload the safety file had goes away. Call sites that pass an fs::path should still compile, because the path converts to std::string implicitly on POSIX, but each one is worth checking. I will put RunCli, CliResult, Describe and HashTree in one shared header that both test files include. A single RunCli needs to cover both callers, so it takes data home and args, then disks, then extra environment, then limits. The existing callers keep working with their defaults. The safety file's ulimit case becomes `"", "", "ulimit -f 262144"`, and the interrupt case now passes `QUILLMOOR_TEST_INTERRUPT_AFTER=2` as extra environment instead of an exported shell variable. The program should see the same value either way.

I could instead keep the limits-first form and express the environment through it. But the disk table and extra-environment path is already the cleaner interface, and the ulimit really does have to run in the shell before the env command, so it stays as a separate trailing argument.

HashTree is where the two copies really differ. The safety version skips entries that are symlinks, and the other one does not. The link tests plant symlinks to a victim file inside the destination. Because is_regular_file follows links, a hash that did not skip them would count the victim as recovered output. So the shared version should keep the symlink check, and I need to confirm the other suite never relied on hashing through links. The Describe format is the same in both copies, so merging it changes nothing.

For verification, the existing tests are the pin. The ulimit test should still see exit 1 with one file refused for size. The interrupted scan should still exit 130 and be reused with a warning. The link tests should still leave the victim untouched and recover every file. The NTFS builder should keep formatting and mounting. A direct check that ShellQuote round-trips a path containing a single quote through the shell would be worth adding to the support tests.